Notes with a slow decay toward a low sustain level ring on far too long after key release. The release rate is fitted from the sustain level. Most notes are let go well before they decay that far, and from there the engine's release takes much longer than the SoundFont's release time. Releases should match the SoundFont's timing for notes held about a second, whether the decay is slow or fast.

Right now MapEnvelope fits the release segment from the sustain level, or from full level when the note decays to silence. It takes releaseSeconds as e.release scaled by the dB left down to kSilenceDb (48 dB) out of 96. The engine's fall slows as the level drops. So a rate that just reaches silence in the right time from a low sustain level is far too slow when applied from a much higher level. With a slow decay, a note released after a second or so is still near full level, and its release drags out well past what the SoundFont specifies.

My fix is to fit from where a typical held note stands. I add a one-second hold constant and take releaseFromDb as the smaller of sustainDb and dbAt of that time. That gives full level for slow decays and the sustain level once the decay has finished. The starting level is the larger of sustainLevel and LevelOfDb of that dB, times 256, so it never falls below sustain. The decays-to-silence case stays from full level. I'm not trying to make the rate depend on the actual release moment, because the engine has one release rate per record.

A test should map a slow decay, a fast decay and a moderate one with sustain of 40 dB or 10 dB. It should check that SegmentSeconds from the expected starting level matches the release time scaled to -48 dB, within a loose tolerance.